Every place that stops the calculation on a full table or an overflowed limit writes its own copy of the same "print a red line once, then set stop_calcolo" logic. Each copy words its message slightly differently. Keep the stopping behaviour and make it consistent everywhere, so that later fixes only have to be made once.

In this file, interrompi_calcolo prints a red line only while stop_calcolo is still 0, then sets it to 1. posto_per_insieme uses it to build a "tabella <cosa> piena: oltre N, calcolo interrotto" message. The same once-only pattern appears inline across many files: the paths table, the source paths, the user array, the topological sets, the bypass path and the mesh search. Elsewhere there are two more tabella_piena helpers, one of them private in an anonymous namespace. I want a single shared interrompi_calcolo and a single shared tabella_piena that builds its message through it. Then this file's local interrompi_calcolo goes, and posto_per_insieme calls tabella_piena(cosa, max_sottoreti). The message text stays the same.

Once tabella_piena is a shared function, a file-level bool with the same name in the source-path code would clash with it. That bool needs renaming, probably to tabella_sorgenti_piena, everywhere it is used. Both helpers also need to be declared in a common header. A test should fill the sets past max_sottoreti and check that exactly one red line appears, with the same wording, and that stop_calcolo ends up at 1.